When text in a Word document is typed in the Symbol font, extraction shows the raw Latin letters rather than what the document displays. For example, "abg" that Word renders as Greek alpha, beta and gamma comes out as "abg". Symbols inserted through Insert Symbol already come out right, so the two ways of entering the same character give different text. Text typed in the Symbol font should read as the characters it shows: Latin letters become Greek. Digits, spaces and text in other fonts must stay as they are, because search and indexing depend on the visible text.

Today the reader handles only one kind of Symbol-font content: characters inserted with sprmCSymbol. Those are stored as "(" and recorded in symbol_runs_, and EmitRange swaps the "(" for the mapped character through SymbolAt. A run whose font is simply set to Symbol is handled differently. Its 8-bit bytes go through DecodeCharset with windows-1252 or the document codepage, and its Unicode characters pass through unchanged. That is why "abg" stays "abg". ReadCharacterRuns looks at which font a run uses only where sprmCSymbol names one.

The font of ASCII text comes from sprmCRgFtc0 (0x4A4F), whose operand is an index into the font table. I can match that index against fonts_ for the name "Symbol" and keep a sorted list of the fc ranges where this holds. There is an ordering problem: Open currently calls ReadCharacterRuns before ReadFonts, so fonts_ would still be empty at that point. ReadFonts has to run first. I'll check that ReadFonts depends on nothing that ReadCharacterRuns sets up. This approach only sees fonts set directly on the run, not fonts inherited from styles. That is probably enough for the common case, but it is a known gap.

I considered reusing symbol_runs_, but that list means something different: one stored "(" character standing for one chosen character. A font range is a separate concept, so I'll give it its own vector of (first, last) pairs, capped at the same million entries as the other run lists. Lookup will be an upper_bound on the start followed by a check against the previous run's end. That assumes the ranges do not overlap, which should hold for character runs in an FKP.

In EmitRange there are two places to change. For compressed 8-bit text in a Symbol run, I'll take the raw byte instead of decoding it. A codepage decode would turn bytes in 0x80–0x9F into unrelated code points, and masking them afterwards would then look up the wrong table entry. Later, once the control characters, NBSP and separators have been filtered, I'll map the character through kSymbolFont at index (c & 0xFF) − 0x20. That applies to c from 0x21 to 0xFF, and to the private-use range 0xF021–0xF0FF, where Word probably stores Unicode Symbol text. kSymbolFont is presumably the table SymbolAt already uses, and I should check that. Entries of 0 are dropped.

The space at 0x20 is excluded, so spaces stay spaces, and NBSP has already become ' ' by that point. A "(" that SymbolAt has already replaced must not be mapped a second time, so I'll set a flag when SymbolAt produces a character. Deleted text still takes its existing path before the new branch. Tabs, paragraph marks and cell marks are handled earlier, so they are not affected. Digits and "=" are only safe if kSymbolFont maps them to themselves, so the test has to pin that down.

For the test, I'll extend symbols.doc with a line typed in the Symbol font: "abg = 90" should come out as αβγ = 90, followed by the same letters in a plain font staying "abg". The existing sentence with the inserted alpha, the degree sign and the typed parentheses must stay exactly as it is now. That checks that symbol runs and font runs do not interfere, and that brackets typed outside Symbol are left alone.